Several test sources do not match the output of the project's configured code formatter. Running the formatter over them rewraps long expressions, splits adjacent string literals and one-line if/else bodies, and realigns brace initializers. That makes every later edit to these files carry unrelated whitespace churn, and it would trip any format check. The test files, including the project-file tests here, should be left exactly as the formatter writes them, so that formatting is settled once and future diffs show only real changes. No test's behaviour or expectations should change.

The project-file tests build their expected values with lines wrapped by hand. The expected-lines vector in LinesOfANewConfiguration is split at arbitrary points. The UTF-16 test writes the adjacent literals "\xFF" "a" on one line. The sample-project test wraps root, built and command differently from how the formatter lays out a long initializer. The other changed test sources show the same pattern: long EXPECT_EQ calls, brace lists and INSTANTIATE_TEST_SUITE_P arguments packed to a narrower width than the current configuration wants. The files are simply not laid out the way the formatter writes them with its present settings.

I am going to apply the formatter's own output rather than hand-tune a compromise. Anything else would be undone the next time someone formats the file. That means accepting some layouts that look odd. The adjacent string literals end up one per line, and in the "\xFF" "a" case this split is not cosmetic. The literals must stay separate, because joining them would extend the hex escape into the following 'a' and change the bytes under test. The explicit length of 6 on the expected std::string must also stay as it is, since the expected value contains embedded zero bytes.

Aside from that, the only care needed is to confirm that nothing but whitespace and line breaks moves. The strings, counts and the 248-line loop in the expected vector must keep their contents and order. The same holds for the shell command assembled for make_sample_project.py and the path arithmetic on SOLVA_TEST_FIXTURES. In the other test files I will apply the same formatter pass. One example is the if/else in the sample-project reader in the programming-run tests, which gets split onto separate lines.

There is nothing new to test. The existing suites should pass unchanged, which shows the reformatting altered no expectations. Running the formatter again over these files should then produce no further changes, and that is what pins down that they are now in their canonical form.